The pH processing dialog's tests locate controls through a hand-kept PhControl enum whose order must match the order the dialog builds its controls. That order can drift unnoticed. Tests should find a control by its name in the dialog's layout, so reordering or restructuring the controls cannot break them.

Today this test casts PhControl::sample_interval to a std::size_t and hands it to control_widget, then checks that the QLineEdit shows "250". The header-values test reaches r_offset the same way, through view.controls. That only works while the enum and the build order agree, so the enum is a second source of truth. I am moving the pH dialog toward being described by its own layout, and the enum probably goes away with that. The index should come from the layout itself, looked up by control name. In the Qt test I take it from a freshly made make_ph_dialog().view. That view carries the same layout the prompter opens, so the position matches the widget in the opened dialog.

One edge needs a look: what the lookup does with an unknown name. It should fail loudly, not hand back a stale index. The assertions stay the same. The window title is "Process Raw pH Data", the interval text is "250", and no override cursor is left behind after reading off the window thread. While reworking the pH controls, u16_value and general_text in the chemistry entries no longer seem to have callers. I will drop them from the header and the source, along with the unused limits include and their two test expectations.